The main window shows the style's generic computer icon instead of the program's own icon, even when a package has installed that icon into the desktop theme. It should use the installed icon when present, and still show something sensible when run from a build tree.

Right now the TfMain constructor sets the window icon unconditionally to style()->standardIcon(QStyle::SP_ComputerIcon). So the title bar and taskbar show a generic computer no matter what the package installs, and users can't tell the collector apart from other windows. The cause is simply that nothing ever looks up the program's own icon. I would rather not embed an image in resources for this. The package probably already installs the icon into the theme, and looking it up by name keeps the desktop entry and the window consistent.

QIcon::fromTheme with a fallback handles both cases in one call. It takes the "vr30-collector" name, and when the theme has no such icon, as in an uninstalled build tree, it returns the style's computer icon as before. That needs the QIcon include. The icon name has to match what the packaging installs, which still needs a check. A test could confirm windowIcon() is non-null when the theme lacks the name.